On the user sample page, the folder rows drift and overlap: each folder's item is drawn in the wrong place, and the page can show a stale row after the item under the mouse is replaced. A folder that was missing (an unmade Music folder, a pinned folder on an absent volume) is only looked for again when its row is clicked, not when the spot of its open button is clicked. If it was opened while missing, it stays empty once it appears. Rows should sit where they belong, and a folder that appears should be found from either click and read at once if it was opened.

Each folder on the page has a FileTreeSource that owns a hidden FileTreeComponent. The page takes that component's root item into its own tree view. Today the component also installs the item as its own root through setRootItem. A tree view lays out its hidden root at -itemHeight, so the hidden component keeps writing its own position over the place the page's view gave the item. That is why rows land in the wrong spot. The fix belongs in the component: it needs to be told that another view shows its root. I am adding a RootItemShown choice to its constructor, and the page passes inAnotherTreeView. The component now owns the item through a unique_ptr in both modes, and in that mode only opens it with setOpen(true), which fills it from the list as opening a hidden root does. Deleting the item has to take it out of whatever host holds it. Because the component no longer has a root item of its own, getRootItem would return null. Every call in FileTreeSource (getItem and lookAgainIfMissing) must use getRootFileItem instead.

The component's click messages also need a look. The base sendMouseClickMessage only tells listeners when the folder of its own contents list exists, and this tree never gives that list a folder. So the component sends fileClicked and fileDoubleClicked to its listeners directly. FileTreeSource is registered as one of those listeners, so it should now actually get them.

The placeholder item for a missing folder reports no sub-items and draws no open button. A click on the place where the button would be still toggles its openness, and that does not reach itemClicked. I am overriding itemOpennessChanged to call lookAgainIfMissing as well. When the folder turns up at the expected path, the existing root item keeps its place. Calling treeHasChanged only gave it an open button. If the user had already opened it while it was missing, nothing would read it. So I am calling folderMayHaveAppeared on the root file item. It should read the folder right away if the item is open; that method still needs checking in the item's code.

The harder edge case is timing. The lookup runs from a click, so the placeholder can be replaced and rebuildItems can detach items while a mouse button is still held. The page's tree view keeps the row component of an item taken out mid-press until it lays out its rows again. In rebuildItems I record whether any mouse button is down. In a new mouseUp override I first call SampleTreePage::mouseUp, then, if the flag is set, clear it with std::exchange and call treeHasChanged on rootItem. Relaying out right away during the press would probably disturb the click in progress, so I wait for the release.

Tests should check four things. A page with several folders places each root item at its own row, with none at -itemHeight. Toggling a placeholder's openness triggers a lookup. A folder created after it was opened while missing gets read without another click. After a rebuild during a press, releasing the button leaves no stale row.